The test suite still hands plain narrow C string literals to APIs that take QString: cell texts, rows appended to the grid, and the expected values in comparisons. Each of these depends on Qt's implicit conversion from const char*. We want the tests to build with that conversion turned off, the same as the rest of the code, so that no ASCII or encoding guess slips into a string unnoticed. The flex grid model's tests should state their strings explicitly and otherwise check exactly what they check today. Other tests, and the fuzz target, need the same treatment.

The flex grid model test builds its fixture from a QStringList of row texts. It sets the header with setText(0, 1, "H1") and compares the joined view of the grid, shown(), against narrow literals. Every one of those strings reaches a QString through the implicit const char* constructor. That compiles only while implicit casts from ASCII are allowed, and it leaves the conversion to a rule that is hard to see at the call site. One row, " x \tÿ€ ", holds non-ASCII characters. Today it depends on the narrow literal being decoded as UTF-8. A UTF-16 literal would carry those exact code units with no decoding step at all.

Qt offers QStringLiteral, the _s operator from Qt::StringLiterals, and QLatin1String. I am going with u"…"_s after a using-directive for Qt::StringLiterals. It is short, it makes a real QString at compile time, and it reads cleanly inside initializer lists like Model m({u"a\tb"_s, …}) and appendRows({u"late"_s}). Where an API already takes a u"" view directly, the plain UTF-16 literal is enough. The dialect test converts its QStringLiteral("NULL") to the same form, so one idiom runs through the suite. For the QCOMPARE calls there is a second benefit: both sides become QString, so the comparison is the typed one, and a failure prints both values as strings.

A few details need care. The empty row becomes u""_s. It has to stay an empty string in the list so the grid still gets an empty row, and the expected "|||" segment must not change. The tab characters inside the literals keep working as column separators. The expected texts stay character for character as they are, since nothing about the model's behaviour is meant to change. The _s suffixes lengthen a few lines. The comment on the appendRows call after setGridRows(1) therefore gets shortened to keep within the line width, but it should still say that no earlier row shows through.

Beyond this file, the same rewrite goes through the dialect, money, LIKE and other tests, and through the CSV import fuzz target. Each one gets the using-directive, and its helpers either take QAnyStringView or get explicit literals. The tests' assertions stay the same, so they keep pinning the model's current behaviour. The header survives setGridRows(1) and a row count of 0. Overlong rows lose their extra column. Pictures are cleared when the grid shrinks. A single dataChanged fires for an alignment change. The real check for this work is that the suite builds with implicit ASCII conversion disabled and every comparison still passes unchanged.